Writing a molecule as SLN silently drops its R/S and E/Z configurations, so users lose stereo without knowing it. The SLN writer should warn, naming the molecule, whenever a molecule with configurations is written. The file's documentation should also say that SLN carries no configurations.

The SLN writer, ZQWriteSLNMol, walks the molecule depth-first like the SMILES writer and prints attributes, ring closures and the title. It never writes configurations, and nothing tells the user. The formats that lose stereo only because it lives in their coordinates (MOL2, MacroModel, CDX, a molfile's double bonds) already warn through ZQWarnStereoLostWithoutCoordinates. SLN is a different case. It loses stereo for every molecule that has any, whatever the coordinates are.

Reusing the coordinates-based warning would give a misleading cause and might also stay silent when coordinates exist. So I will add a sibling, ZQWarnStereoNotCarried(mol, format), that warns for any molecule with stereo and names it. The SLN writer then calls it. Here I only need to update the header comments: the file note says configurations are not written, and the function note says a molecule with configurations gets a named warning. A test should check that an SLN write of a chiral or E/Z molecule produces exactly one warning naming it, and that a molecule without stereo produces no warning.